The chart image that -png writes always comes out at its base size. That is too small to read on high-density screens or in printed reports, and users can only upscale it afterwards, which blurs it. They want a way to ask for the picture at a whole-number multiple of its size, up to a sensible cap. The windowless run and the windowed run should honour it the same way.

Today SaveChart in the windowless path builds a TChart, plots the summary through TDelayChart, and passes chart.RenderToImage() with no arguments to SaveImageFile. The format is forced to PNG so that extensionless names like /dev/stdout still work. The windowed form's SaveChartImage does the same with FChart->RenderToImage(). Nothing carries a size factor from the command line down to rendering, so the image is always base size. The command line struct gains a PngScale that defaults to 1, with MaxPngScale capping it at 4. I thread it in as an explicit int parameter to SaveChart and forward it to RenderToImage(scale). The window uses FCommandLine.PngScale directly.

I pass the scale in rather than having SaveChart reach into the whole TCommandLine. That keeps the function narrow, and it stays usable for the coming history image, which shares the same factor. Rendering at scale is better than resizing the finished image, because text and lines stay sharp. I still need to check that RenderToImage accepts a scale argument, and that the parser rejects values below 1 or above MaxPngScale. Tests should pin down that the default scale gives the old pixel dimensions and that a scale of 2 doubles both width and height.